Record field names and archive keys are spelled as raw strings all over the sync and store code. Marking an item dirty passes literals like "done", "order" or "notes". Deleting a list or item rebuilds "L#" and "I#" keys by hand. Another file keeps its own copies of the same names next to long if-chains that compare each field. A typo in any one of these would silently stop a field from syncing, or leave an archived record behind. I want every place that edits items and lists to draw on one agreed set of field names and key shapes, so they cannot drift apart.

Today the editing code in ListStore marks changes by handing markItemDirty and markListDirty braced lists of QStringLiteral names: "done" and "completedAt" in setDone, "pinned", "text" and "order" elsewhere, and "completedRetention" for lists. Notes go through a file-local notesField constant in an anonymous namespace. deleteItem and deleteList clear archived records by concatenating "I#" or "L#" with an ID. Nothing ties these strings to the names the merge code compares against. That merge code has its own "L#"/"I#" constants and its own per-field if-chains in listFieldSent and itemFieldSent. If one side spells a name differently, the mark is simply never matched, because the fallback there returns true and drops the mark.

The cause is that the layout knowledge is duplicated and not shared. Each file re-derives key prefixes and field names. I am moving that knowledge into two shared places. CloudLayout holds the zone and record naming: itemArchiveKey, listArchiveKey, filingArchiveKey, the meta zone name, the list record name, and tombstone parsing. RecordField holds typed ItemField and ListField entries, plus RecordFields::marks to turn a set of them into the FieldSet that the dirty-marking functions take. In this file that means replacing every literal mark with RecordFields::marks({ItemField::…}) or ListField, and every hand-built archive key with the CloudLayout helper. The local notesField namespace block goes away, and the new headers are included.

I could have kept the strings and just hoisted them into one header of constants. The merge side is the reason I don't. It needs more than the name: it needs to compare a field's local and sent values. A table of field descriptors with a latin1Name and a same() check lets dropSentMarks look fields up generically. It also lets the if-chains disappear. Once those descriptors exist, the editing code should mark fields through them too, so a misspelling cannot compile.

The wire-facing strings must stay byte-identical. The marks produced for done plus completedAt, pinned, text, order and notes must equal what was produced before, or pending marks already stored on disk stop matching. The same holds for the "I#" and "L#" archive keys. I need to check that each ItemField and ListField name matches the old literal exactly, including "completedRetention". I also need to check that itemArchiveKey and listArchiveKey still produce the prefix plus ID. In deleteList the per-item loop must still drop each item's archive. That sits alongside dropping the list's own archive and forgetting its tombstones.

Other callers change along with this. CloudSync's recordFor, markClean and handleSaveFailure should use the same CloudLayout names instead of Mapping constants and "F#"/"L#"/"I#" literals. Tombstone handling should go through the itemIDOfTombstone helper rather than prefix checks plus mid(). The merge file should drop its own key constants in favour of the shared ones. Other spots that still mark fields by literal probably exist, for example list renames or pins, and need a look.

Tests should pin the exact outputs. setDone marks exactly done and completedAt. addNote, removeNote and applyImportedNotes mark notes. setCompletedRetention marks completedRetention. Deleting an item or a list removes the archived records under the same keys that sync writes. Finally, a round trip should check that a field marked locally, sent and then confirmed has its mark dropped, while a field changed again after sending keeps its mark.